After a tag's entries are walked, the remembered lower bound on how many leaves a fresh build would need falls by two for every removal. It soon reaches zero, long before the tag is anywhere near that small. From then on, depth checks during removals keep falling back to full walks of the tag, and in some cases to a repack. The bound should stay useful through many more removals, so these costly walks happen far less often. It must still never overstate the true count.

Right now `FreshLeafBound` stores only `known`, `leaves` and `removals`. `lowest()` returns `leaves - 2 * removals`, or zero once that would go negative. `DepthAllowed` and `KeepDepthAfterRemoval` trust that bound. When a depth exceeds `FreshDepth(lowest) + 2`, they call `Collect` and `GreedyLeafSizes` and store a new bound. `KeepDepthAfterRemoval` may also call `RepackTag`. After about half as many removals as the tag has leaves, the bound is useless and every check pays for a walk. The comment promising that a rebuild lasts "about as many removals as the tag has entries" is therefore wrong.

I want a second lower bound that decays far more slowly: the number of entries still present, divided by the most entries one leaf can hold. I'll record the entry count with the leaf count at every walk: both places that build from `Collect`, and `RepackTag` using `all.size()`. `lowest()` then takes the larger of the leaf-based figure and the ceiling of (entries − removals) over that per-leaf maximum. The subtraction is clamped at zero, and an empty tag yields zero. Inserts never lower the fresh count, so ignoring them keeps this a true lower bound. Tracking the exact leaf count instead would mean updating it on every split and merge, which is more invasive. I'll soften the comment to match. Tests should check that `lowest()` never exceeds the real fresh leaf count, and that a large tag stays walk-free across more removals than it has leaves.